When aggressive mode closes a browser window of today's browsers because of its size, the whole window goes, even if it holds several tabs. A multi-tab window should not be closed just for its size. If its front tab's title also fits a rule, only that tab should be closed and logged under that rule, and the other tabs should stay open.

Today Decide takes the size path first. When options.agressive and kind.sizeJudged hold and IsPopupBySize says yes, it returns Close with kHeuristicReason without trying any rule. The title is only prepared later, for the rule loop. So the closing side cannot tell whether a window caught by size also fits a rule. Nor can it tell a size close from a rule close, except by comparing reason with "Heuristic". With tab strips coming in, a multi-tab window should lose only its front tab, and only when a rule picks it. The size verdict therefore has to carry a flag and the first fitting rule.

I will move the TMaskText preparation above the size check and put the loop in a small lambda, firstFit, shared by both paths. That way the title is still prepared only once. On the size path I set bySize and fill sizeAndRule with the matched rule's text, while reason stays kHeuristicReason. The early return still skips countForLimit and the descendant search. The rule path keeps first-match order. A rule with an empty mask is still skipped. The one cost is that size-closed windows now run the rules too, which is acceptable. KillWindow and CloseBook must pass these fields on. Tests should cover a rule picking the front tab of a three-tab window, and size plus rule on a multi-tab window.